The font-rule step is buried in the book converter's source. Finding the stylesheet, writing the font rule into it, and reporting diagnostics are all file-local helpers there. The step also only reaches the stylesheet search through a `CBookConverter` object, so it cannot be used or tested without standing up a whole converter. I want the font-rule step to stand on its own, independent of any converter instance, with the same behaviour as today: same stylesheet choice, refusals, failures and diagnostic lines. The converter should keep working as before, including its public stylesheet lookup.

Today the unpacked book goes through `ConvertUnpacked`, which takes the `CBookConverter` only to pass it on to `AddFontRule`. `AddFontRule` calls `job.FindStylesheet(root, stylesheet)`. That member wraps the recursive `SearchStylesheet`, which walks `SortedEntries` depth first and stops at the first file whose name contains ".css". If a folder cannot be read, it records a reason built from `platform::ReasonOf` with the folder named relative to root, or "." for root itself. `AddFontRule` then makes four decisions. With no stylesheet, it refuses unless the profile is a phrase profile, in which case it only notes the skip. With `options.fontRule` off, it does nothing. If `text::InjectFontStylesheetReporting` fails, it returns a failure. Otherwise it notes either that the rule was written or that the @font-face rules were incomplete. `Note` forwards to `options.diagnostic` when there is one.

None of that needs converter state. The only tie is the detour through the member `FindStylesheet`, and that detour is why the step cannot be exercised apart from the converter. So I will move `SearchStylesheet`, `Note` and `AddFontRule` into their own unit, declared in "book/FontRuleStep.hpp". The search gets a free function, `FindStylesheetUnder`, with the same contract as the member: out is written only on a find, and the returned reason is set only when a folder on the way is unreadable. `AddFontRule` then takes just the options and root. `ConvertUnpacked` loses its `CBookConverter&` parameter, and its call in `Convert` drops `*this`.

I could instead keep the helpers here and make `FindStylesheet` static, but that leaves the step tangled with archiving and packing code. A separate unit is the smaller conceptual surface. I am keeping the member `FindStylesheet` because other callers or tests probably use it. It becomes a one-line forward to `FindStylesheetUnder`, and its header comment shrinks to point at the new home rather than restate the contract in two places.

The move must not alter behaviour, so I will carry the code over verbatim. That includes the early return from recursion once an unreadable folder is hit. It matters because an unreadable folder sorted before a readable one could hide an earlier stylesheet, so the search must stop and report rather than continue. I will also keep the substring match on ".css" rather than a suffix check, the "." naming for an unreadable root, the `root.size() + 1` slicing used for relative names, and the exact Chinese refusal, failure and note texts. The stop check in `ConvertUnpacked` still comes before the font rule, so a stopped job never touches the stylesheet.

Beyond this file, the header for `CBookConverter` needs its comment updated. The build probably needs the new source added, which I still have to check. Includes in this file that only the moved helpers used may become dead, and the new unit needs the text-rewrite, platform-reason and folder-listing headers. I should check whether `SortedEntries` and `FolderEntry` live in a shared header or are file-local here; if local, they have to become reachable from the new unit.

Tests should pin the step directly, now that it needs no converter:
- the first stylesheet in byte-ordered depth-first order is chosen, and out is left untouched when none exists;
- an unreadable subfolder yields its relative name in the reason, and an unreadable root yields ".";
- a missing stylesheet is refused for a non-phrase profile and only noted for a phrase profile;
- with the font rule off, nothing is written;
- each rewrite status produces the expected diagnostic.

The existing converter tests should pass unchanged, which confirms `FindStylesheet` still forwards correctly.